The fault-matrix test describes every case (the task, the modules, the injected fault, the exit status, how far the run gets, and the time bound it must meet) through a helper that lives apart from the test. Only this test uses that helper, so anyone reading or changing a case has to jump between files to learn what a builder step means or how a time bound is worked out. The matrix should be readable and editable in one place, and the cases and their outcomes should stay exactly as they are.

The test file pulls in `e2e/FaultMatrix.h` and uses `e2e::MatrixCase`, `e2e::MatrixReach` and the related helpers through using-declarations. The table of cases is written with builder steps like `data`, `bus`, `ends`, `waits`, `patient` and `crcOf`. How long a run may take comes from `toolSeconds` and `wallSecondsBound`, which are built from the tool's fixed pauses and time-outs. Someone adding a case has to read those definitions to get it right, and they probably sit in the header and a matching source file that serve only this test.

I plan to move the whole description into the test file, inside `namespace e2e`. That covers the two enums, `MatrixCase` with its builder steps and queries, `numbersOf`, `matrixCase`, `documentedMessage` and the `operator<<` that gives readable case names. The include of `e2e/FaultMatrix.h` goes away. Keeping the namespace means the existing using-declarations and the table keep compiling as they are. I won't rename or reshape anything, since the point is to relocate the code, not redesign it. A smaller option would be to inline only the struct and leave the arithmetic in a source file. I'm rejecting that because the time bounds are exactly what a reader needs next to the cases.

The pause and time-out constants, such as `PAUSE_BEFORE_BUS = 70`, `LOOKUP_TIMEOUT = 1`, `TEMPLATE_BLOCKS = 485` and the start and transfer allowances, go in an anonymous namespace so they stay local to this file. The free functions and the `operator<<` have external linkage in `e2e`. If the old header and its source stay in the build, the linker will probably see two definitions of `numbersOf`, `matrixCase` and `documentedMessage`. So the header and any source file that defines these have to be deleted, and the build description changed to stop compiling them. I still need to check whether anything else includes that header. The new code uses `std::istringstream` and `std::ostream` directly, so `<sstream>` and `<ostream>` get added to the includes instead of relying on whatever the header brought in.

The arithmetic needs care, because the time bound is what catches a hang. `toolSeconds` counts up in stages by reach. `NoController` has only the fault's seconds. `Controller` and `Login` add the connect pause and the close-ack time-out. `NoBus` adds the pause before the bus. Runs that reach the bus add the program-mode telegrams and, for each absent module out of eight, three lookups per scan. Restores onto one module or onto all modules scan twice. Group restores add the clean-all pause and one group wait per template block plus one. `wallSecondsBound` divides by `speedup`, which is 20 by default or 5 for `patient()` cases, and adds per-transfer allowances only for `Bus` and `BusCut`. `matrixCase` must keep defaulting multi-module tasks to modules "1,2", and `OneToOne` must keep defaulting the file to "1,2" as well.

A few details are easy to break. `numbersOf` treats "none" as empty. An empty string gives no parts from `getline`, so it is empty as well. `fileModules` returns {1} for tasks that don't read the file's module list. In `documentedMessage`, the lines for 9 and 13 end at the opening bracket so callers can check the prefix. The spellings "Unkown" and "ore" are the tool's own text and must not be changed.

For testing, the full matrix should build and run with the same case names and outcomes it has now, including the wall-clock bounds. A clean build should show no leftover reference to the deleted header and no duplicate symbols. If I can, I'll compare the computed bounds for a few cases before and after the move, one for each reach and one group restore, to confirm the numbers didn't change.